A noise-free reception, such as a WAV file or a digital loopback, loses the frame when the operator keeps the transmitter on for minutes after the text. The transmitter idles after the text, and in the EME and slowest modes that idle is one tone repeated. Each timing estimate then shifts the sampling point by about half a symbol until lock is lost. The receiver should hold the frame and decode to the end. Silence or fully equal phases should leave timing and frequency alone, and the S/N readout should not sink just because there is no noise.

`EstimateTiming` builds one `PhaseSum` per column phase over the rank window, leaving out the strongest values. `RankThreshold` chooses what counts as strongest. It keeps only values above 0, sorts them, and returns the `cutoff`-th largest distinct value, or 0 when there are fewer distinct values. `EstimateTiming` then sums the values strictly below that threshold. On noisy audio every magnitude differs, so this works. A clean idle tone gives exactly repeated magnitudes, so the distinct count drops below `RankCutoff`, the threshold becomes 0, and every phase sums to 0. The existing test fixes the result: with all sums equal, the scan settles on position 1, four columns earlier, `LastTimingOffset` 4 and the meter at 100. Every estimate during the idle repeats that half-symbol jump until the frame is gone.

I'll replace the distinct-value rank with a true order statistic. `TrimmedSum` copies the window into the scratch array and uses `nth_element` with `greater` to find the `cutoff`-th largest value as a bound. It counts how many of the top `cutoff` lie strictly above that bound. Then it walks the original values in order, adding those below the bound, and adds the bound once for each equal copy beyond the cutoff. Adding in the original order keeps the float sum identical to the old plain loop whenever values are distinct, so noisy behaviour doesn't change. I considered a full sort followed by summing the tail, but that changes the addition order and therefore the rounding. The old filter that dropped values of 0 or below goes away. Energies are not negative, and zeros now simply add nothing. When `cutoff` is below 1 or greater than `count`, the function returns 0.

Trimming correctly is still not enough on its own. True silence, or any window where all phases come out equal, must not move the sampling point either. The selection scan starts at the current phase plus four, and position 5 is the current phase. Probably the comparison has to favour the current phase on ties rather than the first position reached. The frequency tracker has the same problem. With no energy in any bin, it should report offset 0, not whichever in-window bin the scan reaches first. Bins beyond the matrix edges must still never be read.

The S/N readout is supposed to hold up on a noise-free signal as well. That path still needs a look on its own; the trimming does not obviously fix it.

To test the whole flow, `TransmitOffline` and `TransmitToSamples` need a `holdSeconds` argument that defaults to 0. It holds back the second press until that many seconds of data symbols have gone out, the transmitter idling after the text meanwhile. A parameterised loopback test can then hold modes 1 to 7, 9 and 10 for 300 seconds (720 for 7 and 10) and expect a single message with the correct text and `STOP`. It also compares `snDb` against the same signal with a faint noise floor added, and, except in M10, against the short transmission. M10's reference bin picks up leakage from the idle tone, so that second comparison doesn't hold there.

The unit test should pin several things. Phase 7's trimmed sum stays at 448 × 0.25. Phase 3 uses 70 equal strong values against a cutoff of 64 and must now give 6 × 1.0 + 442 × 0.125 instead of 0. All-zero phases must leave `SampleCountdown` at 8, `LastTimingOffset` at 0 and the meter at 50, and the lamp still greys when the frame is unlocked. A tie between the current phase 6 and phase 2 (scan position 1) must not move the sampling point. For the frequency tracker, an all-zero round returns 0.